Each run that writes the report (output.res) and the table (output.csv) opens them with truncation. Closing a truncated, rewritten file makes the file system force it to the drive, which costs about a millisecond per call and adds up across many runs. The files should still hold only the current run's text, without the stall when they are closed.

Today `ReportFiles` opens both files with `fopen(..., "wb")`, which truncates whatever the last run left, and `FileCloser` just calls `fclose`. The cost comes from the truncation at open. The file system treats a file that was truncated and then rewritten as a replace-in-place, and on close it pushes the data to the drive to protect it. That is roughly a millisecond a call. I can't stop writing the files, so the way out is to not truncate at open. I open with "r+b" so the old contents stay and I write over them from offset zero. If the file doesn't exist yet, "r+b" fails and I fall back to "wb". Then, at close, I flush and use `ftruncate` to cut the file at `ftello`'s position, so only this run's text remains. The file stays the same inode and is never truncated to zero, so the forced write should not happen.

The edge cases are a shorter report than last time, which the cut handles, and a file that isn't a regular file, such as a pipe or a device. For those `ftello` or `ftruncate` fails and I skip the cut, since such a file holds no old text. If the flush fails I also skip the cut rather than truncate past unflushed data. I still need to check that nothing else closes these handles without going through `FileCloser`, and that `put` never seeks backward, because the cut uses the current position. A test should write a long report, then a shorter one, and check that the file holds exactly the second text. It should also cover a first run where the file is missing.